Every format test builds its own copy of the same scaffolding: an ExportFile over the test text, plus a lambda that collects warnings into a vector. The copies differ only in file name and a few small details. I want one shared test helper that all the format tests use, so the tests stay short and behave the same way.

Right now this protein UV test's Parse fills a Parsed struct. It constructs an ExportFile over the text with the name "uv.pro" and a capturing lambda that pushes each warning into parsed.warnings. It then assigns the result of ReadProteinUvBody to parsed.record. The dye, standard-curve, kinetics, wavelength-scan, nucleic-acid and export-file tests each carry a near-identical copy. Some are free Parse functions and some are local Reader structs, most of which also hold the text bytes. The shared piece is a test::ExportReader in support/export_reader.h. It takes the text, a file name and an optional field limit, and exposes the file and its collected warnings. Local Reader structs can inherit from it and keep their own names.

Here Parse builds the reader, calls ReadProteinUvBody with reader.file and the same Opening{6, 0, "1"} and {64, 64} limits, and returns {std::move(record), reader.warnings}. That return relies on Parsed aggregate-initializing in record-then-warnings order, which still needs a check. The existing tests should pass unchanged, warnings included.